The table entries for Australia/Lord_Howe and America/Sao_Paulo in the southern-zone test break their lines at a different point from neighbouring entries such as Australia/Sydney. That makes the table harder to scan and would be undone by the next automatic format run. They should be rewrapped to the same layout, with no change in behaviour.

In the zones table inside SouthernZonesMatchTheZoneDatabaseForAYear, the Sydney entry keeps the name, the WeekdayRules call and the first At(...) on one line, then puts the second At(...) on its own continuation line. The Lord_Howe and Sao_Paulo entries break earlier. Their first At(...) also drops to the continuation line, so the layout of the table is uneven. Nothing semantic differs. The arguments are the same, and so are the comments above each entry.

I am rewrapping those two entries to match Sydney. The first At(...) moves onto the WeekdayRules line, and only the second one goes below. I could reflow the whole table in some other style, but matching the entry already there keeps the change minimal and probably matches what the project's formatter produces at its column limit. I need to check the new lines stay within that limit. No test behaviour changes, so the existing test passing unchanged is the check.